Copying database subtrees in the scenario code is slow and awkward. Every snapshot of a page, the config, the history and the save point goes through a free-standing deep-copy helper. The save point even keeps the local database as a serialized stream that has to be rewound and reloaded when a save is written. Copying a tree should be an operation of the node itself and should be cheap, sharing whatever has not changed. A change on either side must never show up in the other, even through item pointers taken before the copy. The separate copy helper should go away.

In the config part of the scenario, WriteConfigDefaults, SnapshotConfig, RestoreConfigDefaults and ApplyConfig all call CopyNodeTree(target, source) from scenario/node_copy.h. The same pattern appears in the save/load, history and page-rolling code. Every call walks the whole tree and duplicates it. TakeSavePoint goes further and serializes local_db_ into a VeskMemStream, which Save then has to Seek(0) and Load back into a node. The node type is now gaining its own CopyFrom that shares storage lazily, so the helper has no reason to exist. I replace each CopyNodeTree(dst, src) with dst->CopyFrom(src) and drop the include.

Argument order is the trap. CopyNodeTree takes the destination first, and CopyFrom is called on the destination. I check each call so the copy still lands in the GetNode("config"), GetNode("app") or config_snapshot_ node it did before. RestoreConfigDefaults returns the HRESULT straight from the copy. That only works if CopyFrom returns one too, which the LoadGlobal change and the tests comparing it to S_OK suggest it does. In the other files, save_point_.local_db becomes a node instead of a stream, so its declaration in the scenario header probably needs to change as well. The header and its build entry may still hold onto node_copy.h and need a look.

Sharing is only correct if writes are copy-on-write on both sides. That has to hold for item pointers taken before the copy, such as a FindData result set later, a GetPointer into binary bytes, or an array grown by a read. It also has to hold for renames, removals, nested CopyFrom and Load over a shared subtree. A test should fill a tree with every kind of item, copy it, and apply each of these changes in turn to the source and to the copy. It should check that the other side still dumps as it did before the change, and that a fresh copy picks the change up.